The media code — audio hosts, devices, streams, media configuration, session plumbing and the RTSP/WFD sink — currently lives directly in the top-level `sonvale` namespace, with audio types under `sonvale::audio`. That mixes media internals with everything else in the project and makes names like `MediaSessionContext` carry a prefix only to stay distinct. The media layer should sit in its own `sonvale::media` namespace, with audio under `sonvale::media::audio`. The test fakes and helpers must be updated to match so the test suite keeps compiling and behaving exactly as before.

This header declares the test doubles for the audio layer. `FakeDeviceScript` describes a scripted device. Its default output config is 2 channels, 48000 Hz, F32, and its default range is 2 channels from 8000 to 192000 Hz, F32. `FakeStreamCore` holds a stream's config, its data callback and its error callback, and has a `pump` template that runs the typed data callback once. There are also two hosts, `ScriptedAudioHost` and `PacedAudioHost`. Every audio type these fakes use is written as `audio::...`, which resolves to `sonvale::audio` from inside `sonvale::testing`.

The audio namespace is moving under `sonvale::media`, so every `audio::` qualifier here stops resolving. I expect the `sonvale::audio` spelling to disappear entirely. That breaks the header, the matching source file with `ScriptedStream`, `ScriptedDevice` and `inject_error`, and the helper header that builds `MediaConfig` and `SessionShared`.

One option is to keep the old spelling alive with a namespace alias or a using-directive in the testing namespace. That would keep this file untouched, but it would hide the new structure and keep the old path working from a shared test header. I would rather write `media::audio::` explicitly. From `sonvale::testing` that qualifier resolves cleanly to `sonvale::media::audio` without opening a namespace broadly. The edit is mechanical: qualifiers on the `DefaultOutputConfig` and `SupportedOutputRange` defaults, the `StreamConfig`, callback and `OutputTimestamp` members, the `AudioHost` base classes, the `AudioDevice` return types, and the `Recording` timestamp fields. Some lines get longer and need rewrapping, for example the `std::variant` of data callbacks and the trailing comments on `first` and `timestamps`.

There are a few subtle points. `Result` is still written unqualified in the overrides, so it must stay in `sonvale` or somewhere these files can still reach; it should not move into `media`. `Clock`, `EventSink` and `Error` are used unqualified in the fakes and helpers too and presumably stay where they are, which needs a check. The `std::get_if<media::audio::DataCallback<S>>` lookup in `pump` must name exactly the same types as the variant's alternatives, or the code fails to compile. The overrides must match the base signatures exactly, which they do as long as only the qualification changes.

Other places must change as well. The fake source file needs the same requalification on `ScriptedStream`, `ScriptedDevice` and its `build_output_stream_*` overrides. The test helpers must return `media::MediaConfig` and `media::SessionShared`, and use `media::PlaybackGate` and `media::ZeDidiLatencyTelemetry`. The production WFD sink reopens as `sonvale::media`, and `MediaSessionContext` becomes `SessionContext` there, since the namespace now supplies the "media" prefix. Any test that spells these names directly will need the same treatment, and I still need to search for those.

No behaviour should change, so the tests do not need new assertions. What matters is that the whole suite compiles and passes unchanged. In particular, the scripted hosts should still hand out devices with the same default config and ranges, and the paced host should still record samples and timestamps as before. A grep for any remaining bare `audio::` under the `sonvale::testing` code would catch stragglers.